When a shooter's doubles are loaded into the pick list, each load sends its own query to the Resultate table. This includes loads during a save or recompute batch, so the same rows are read from the database again and again. Reads of doubles should go through the shooter's stored-results state, the same way stored shots already do. Within one batch they should be read once and kept consistent, and anything that writes, deletes, re-sorts or redraws doubles must keep that state correct.

Right now ZeigeDoppelPicklisteNeuAn builds an SqlQuery on m_schuetzen.datenbank(), selecting the chosen columns from Resultate by SchuetzeNr and StichName ordered by DoppelNr. It then hands each row to the virtual NimmDoppel, which takes an SqlQuery. TSFStich's version also copies every column into d.spalten under its uppercased name. Shots already go through gespeicherteSchuesse(), which is kept per batch during the F5 save and read afresh outside one. I want a matching SchuetzenResultate, reached through gespeicherteResultate(), which returns ResultatZeile rows with the same value() access plus an uppercased spalten map. That way NimmDoppel's implementations barely change, and the loop stays a plain for over rows instead of query.next().

The hard part is keeping the cache honest. SortiereDoppelInPickliste and LoescheGezeigtesDoppel already call vergiss() on the shots, so they must do the same for results. TSFWettkampf::SpeichereDoppel and both NachLoesen implementations write Resultate rows directly, so I'll have them forget the cache too. TSFStich::SpeichereDoppel can instead record the written row and a weapon-for-all update in the cache rather than dropping it. The column list passed to doppel() probably has to be part of what the cache is keyed on, and that needs a look. A test should show that within one batch, deleting, re-sorting or writing a double and then redrawing the pick list shows the current rows in DoppelNr order.